When quitting fails to save an edit in the sentence list, the edit goes to the clipboard, but the program exits right away anyway. On X11 the clipboard's text disappears with the program unless a clipboard manager takes it over, so the edit is lost after all. Quitting should keep the program open once in that case and tell the user so. The next quit should exit normally.

Today DoQuit calls commitOpenCell on the existing SentenceWindow and ignores the result. It then closes pSentenceDB and exits. closeEvent accepts the event before it calls DoQuit. So when the save fails, the message promises the edit is on the clipboard while the process that owns that clipboard text goes away. I'll make commitOpenCell take an argument saying whether a section or the whole program is being left. Leaving a section still goes on as before. For the program, the message adds that the program stays open so the user can paste, then quit. DoQuit returns false on failure without closing the database or exiting. closeEvent accepts or ignores the event based on that result. saveForSessionEnd also passes Program so the message is consistent, but it keeps going regardless.

A second quit should go through. commitOpenCell clears m_unsavedEdit before returning false, so probably nothing is left to commit next time. I still need to check that the attempt counting agrees with that. The message-text test needs the extra sentence. The quit test should pin down three things. With the database locked, the window stays visible, the database stays connected, and the message mentions staying open. A following ctrl+q then closes the database without a second message.